Several hand-aligned tables sit inside clang-format off/on markers. The dispatch row arrays for objects, parts and bullets, plus a test case table, are among them, so the formatter skips them. They should be formatted like the rest of the code, with no exemptions, so the style stays uniform and no one has to keep them aligned by hand.

At present the object dispatch tables, object_set_rows and object_area_rows, sit between a clang-format off marker placed just before object_set_rows and a clang-format on marker placed just after object_area_rows. The formatter never touches them. The same pattern wraps part_set_rows/part_area_rows, bullet_set_rows/bullet_area_rows, and the CASES array of FullPoolCase in the test. Each dispatch row is a single SET_ROW or AREA_ROW macro call with a trailing comment. That form probably survives formatting with little change, so the suppression mostly buys column alignment that nobody needs.

I'm taking out only the marker pairs, and doing it in every file at once rather than per table, so the whole tree follows one rule. The CASES rows are spaced into columns, and the formatter may well collapse that spacing. Tables I haven't checked may carry the same markers and still need a look. Nothing semantic changes. The build_dispatch_table instantiations and the test cases have to compile and behave exactly as before. The existing test suite passing, together with a formatter check reporting clean, is the right pin.